In the overlapped day decoding, once the front thread has finished a day and handed it over, it just waits whenever the back thread is still busy with the previous day. Meanwhile all of that day's axle grouping and measuring is left to the back, so the slowest stage does the most work while another thread sits idle. The front should take on some of that work while it waits. The results must stay exactly as if every day had been processed in turn on one thread.

Today `Day` sets `dayWaiting_` and notifies. `RunBack` takes `waiting_` when it is free, and `Back` calls `ProcessSegmentBack`, which runs `GroupAndMeasureClusters` over every lane before classification. Groups and measurements are a lane's own: each lane's clusters are grouped and measured from `filteredHits` and that lane's cluster list. So the front can make some lanes of the waiting day on its own lists without touching anything the back owns. I'm splitting out a per-lane function, `MeasureSegmentLane`, which catches `bad_alloc` and returns false. The back is told which lanes are done through a bitmask in `Handover`, and `GroupAndMeasureClusters` skips those lanes.

The handoff is the delicate part. When filtering as scanned and the day's front is complete, `HelpBack` loops over the lanes. Under the mutex it checks that the day is still waiting and that the back hasn't asked for it, then sets `frontLaneBusy_`. It measures the lane outside the lock, then clears the flag, records the lane's bit, and notifies. On its side, `RunBack` sets `backWantsDay_` and waits for `!frontLaneBusy_` before copying `waiting_` and calling `TakeFront`. That way it never swaps lists out from under a lane in progress, and the front starts no further lane. I'm not making the back wait until all lanes are done, which would stall it. I'm also not splitting the lanes across the two threads, which would need locking per lane. A lane that runs out of memory keeps its bit clear, and the back makes it again from the start. Partial groups may still be left behind, so it's worth checking that building them again is clean.

Tests should confirm that both the processed and the binned vehicles per day, and the study's bins and totals, still match a one-thread decoding.